Several parts of the tool do the same low-level file work, each with its own small copy: a descriptor holder that closes on exit, a loop that keeps writing until all bytes are out, nested-folder creation, and the code that turns an OS error number into text. These copies drift apart. There are two error-text helpers, and the one the database side uses relies on a call that is not thread-safe. I want one shared set of these helpers, used everywhere. Save, read, copy and open-folder errors should then read the same way, with no change in behaviour.

Right now the file-operations code has its own anonymous-namespace `Fd` class with `close_checked()`, a private `write_all` loop that retries on EINTR, and a hand-written `make_dirs`. That `make_dirs` walks the path one part at a time, calls mkdir with 0700, accepts EEXIST only after a stat shows the existing entry is a directory, and otherwise reports EEXIST. Error text comes from `os_error_message` in lib/os_error. The database copy routine keeps another `Fd` with `release_and_close()`, which returns the raw close rc and makes the caller read errno. It also has an inline write loop. The folder opener uses `os_error_message` too. So there are two descriptor-and-write implementations and two ways to format an errno.

I'll move the shared pieces into db/private_fs, which already offers `os_error_text` and `create_private_dirs`. There I add `UniqueFd` with `close_checked()` returning errno, and a free `write_all`, and point fs_ops, the copy routine and the opener at them. I could instead keep the lib/os_error helper and have db call it. But private_fs already owns the private-directory logic, and `make_dirs` can simply delegate to `create_private_dirs`, so centralising there means fewer moving parts. Whether lib/os_error still has other users needs a look before I drop it.

`os_error_text` currently calls `strerror`, which may share a static buffer across threads. The opener reports from code that also starts a reaper thread, so I'll switch to `strerror_r`. The project builds against the GNU variant, which returns a `char*` that may point to a static string instead of the buffer, so I take the return value and not `buf`. I'll also trim trailing whitespace and newlines so the " (os error N)" suffix attaches cleanly. I need to check that `os_error_message` produced the same shape of text, since callers or tests may match on it.

Delegating `make_dirs` only holds if `create_private_dirs` matches the old rules. It must use mode 0700, tolerate existing directories, fail when a path component is a regular file, and return an errno rather than throw. I'll verify that before relying on it. In the copy routine, `close_checked()` now hands back errno directly, so `fail(err)` replaces `fail(errno)` there. A short write of zero bytes can't happen for a regular file, but `write_all` loops the same way the old code did.

Tests should cover these cases. `os_error_text` gives the strerror text with no trailing whitespace, followed by " (os error N)". `make_dirs` builds nested folders and fails when a component is an ordinary file. `write_file_replacing` leaves no temp file behind on failure. `copy_file_atomically` produces a full copy and no `.partial` file. The lib test helper is moving alongside, so its temp prefix becomes the more general `lgv-test-`.